Fetching a single large note fails today. Every in-memory reply is capped at the transport's fixed limit, and one note near the maximum a note may hold grows past that cap once it is escaped in JSON. Callers need a way to allow a larger reply for specific requests, so these notes can be fetched.

Today the transfer's sink compares the body size against kMaxReplyBytes whenever there is no download path, and against kMaxDownloadBytes otherwise. The in-memory cap is a constant, so no request can ask for more. A single-note fetch of a large note, or a test that reads one back, runs into "reply larger than … bytes" even though the note itself is valid. Raising the constant for every request would also let large batch replies sit in memory. So I'd make the cap a per-request value, m_maxReplyBytes, where 0 means the default, and have a maxReplyBytes() accessor that falls back to kMaxReplyBytes. The sink then reads the accessor.

In fetchRemoteNoteGroup, only a one-rid request sets the single-note limit. Batches keep the usual cap and fall back to single notes when they pass it. The direct test helper also sets the limit, and the CLI rejects over-size content up front. A test should pin down that a zero or unset value keeps the default, that a set value is enforced exactly at the boundary, and that file downloads still use kMaxDownloadBytes.